The connection class is still named SQLiteConnection, yet the same class also serves PostgreSQL and SQL Server, since code branches on DBMS_POSTGRESQL and DBMS_SQLSERVER. The name misleads readers about what the connection covers. Every user of the class, including the model tests, should refer to it by a name that fits all backends.

The model test fixture includes "storage/SQLiteConnection.h", and its Connection() helper returns the SQLiteConnection pointer it gets from model->GetStore().GetDatabase().GetConnection(). Exec() then calls ExecSql and CommitTrans through that pointer. The class is renamed to DBConnection, with the header now at storage/DBConnection.h, and GetConnection on the database returns the new type. So this fixture only has to change its include and its helper's return type. Its behaviour stays exactly the same.

I'm renaming everywhere at once rather than leaving a typedef for the old name. A leftover alias would keep the misleading name alive and let it creep back in. The same change touches the other test fixtures, ModelStore, DBUserManager's forward declaration and member, ModelConnectionManager, DBTable and its free helpers, and the weight queries. Any file still using the old name or header will fail to build, so a full rebuild will catch what I miss. No new test is needed. The existing fixtures should still compile and pass unchanged.